Each envelope tick in the chip's render loop has to work out which operators are due to step. Today that means combining several per-shift masks on every tick, which costs time in the hottest loop. I want that answer available with a single lookup, and the audio must stay bit-identical. The sample-by-sample reference render should also stop relying on the run loop's cached values, so it can catch any stale cache.

Right now `FmRenderWork` keeps a `live` mask, a `liveByShift[13]` mask for each envelope shift, and a `shift[]` per operator so `SetLive` can unfile an operator from its old bucket. An operator is due on a tick whose counter has at least `shift` trailing zero bits. So the loop probably has to OR together every `liveByShift` entry up to the counter's zero count on each tick. I'll store the cumulative result instead: `dueAtZeros[z]` holds every movable operator whose shift is at most z, with z capped at `FmDueLevels - 1`. The tick then indexes one word. A `DueShift` helper returns `FmDueLevels` for an envelope that cannot move, which keeps that operator out of every mask, and with that `live` and `shift[]` are no longer needed. `SetLive` now rewrites all 13 words. That is fine because it runs only on register writes and phase changes, not per sample. `Load` buckets operators by shift and builds the masks as a running OR. The tick code that reads these masks needs a look so it clamps the zero count and uses the new array.

This kind of cache drifts silently if some path forgets to call `SetLive`. The sample-by-sample mode in the test harness and in `SampleBySampleRender` should set `workStale` before every sample, so `Load` rebuilds everything from the registers. The test should then check that the hash from run-mode rendering matches that fully re-derived reference.